The dialog for choosing which delivery-list columns show in the grid hard-codes the raw database column names. Several of those columns are reused for other meanings: "售价" holds the making fee, "税率" the length, "含税单价" the width, and so on. The fee calculation code treats the same columns by their real meaning, so the two can drift apart. The dialog also repeats its own database-error handling and font setup, much as sibling dialogs do. I want the repurposed columns named by meaning in one place shared with the fee code, and error reporting and the window font to behave the same across these dialogs. The visible labels and saved settings must not change.

Today `Tsetlm_Form::switches()` builds its checkbox list from a table of pairs: the settings field name and the label. The field name is the physical column, and for six of the seventeen entries that column is repurposed. "售价" really carries the making fee, "散数" the output fee, "散数单价" the design fee, "税率" and "含税单价" the length and width, and "税额" the extra-page fee. Anyone reading the table has to know that mapping by heart. The fee rules already need the same mapping, so I am moving the meanings into shared line-column constants, and both files will refer to those constants instead of literals.

The constants must have exactly the same UTF-8 text as the literals they replace. The field string is what `m_setlm.setValue(field, ...)` writes and what `loadBoxes` reads back, so any mismatch would silently break users' saved column choices. The table holds `const char *`, so plain UTF-8 constants drop straight in. I am leaving the second element of each pair, the label text, untouched, so the dialog still shows "售价", "税率" and so on. Unrepurposed columns such as "数量", "折扣" and "金额" stay as literals. The grid placement by index does not change, because the number and order of entries stay the same.

The try/catch blocks around DbError in the checkbox handler, `showEvent` and `confirm` all do the same thing: they show `e.text()` through Dialogs and stop. Sibling forms repeat this pattern too. A shared guard that runs a callable, reports the error and returns whether it succeeded removes that noise. The return value matters in `confirm`. If `post()` fails, I still must return before applying switches to the grids, as the current code does. In `showEvent`, `loadBoxes` still runs after a failure, as it does today. The checkbox handler keeps its current-row check, now written as a positive condition. I should check whether the guard catches only DbError or more. If it catches more broadly, that is a small behaviour widening I am willing to accept here.

The font setup is the same: a "新宋体" font at 15 pixels copied into each dialog. A shared helper with that as its default face keeps this dialog looking the same. Other dialogs that use "宋体" can pass a different face.

For tests, I want to pin down that the field names produced by `switches()` stay byte-for-byte equal to the old column names. I also want checks that a failing `post()` shows an error and leaves the grids unchanged, and that clicking a box with no current row writes nothing. A simple check that the dialog font is still the same family and pixel size would catch a mistake in the helper's defaults.